Test helpers that wait for an X window by repeatedly running xdotool, xprop or xwininfo start these clients as fast as they can. That can mean hundreds of processes a second, starving the program under test of CPU. Probing should be paced so the waited-for program can make progress.

Right now `Run` starts an X client immediately every time it is called. Each run writes its output to a numbered file in the temporary directory, waits up to thirty seconds for the child to exit, and reads the file back. A wait loop that calls `Run` with no delay between probes spawns processes back to back. Each one is short, so the loop can launch hundreds a second, and the application we are waiting on gets little CPU. The wait then becomes slow, or runs into its timeout.

I'll throttle inside `Run` itself rather than add sleeps to each wait loop, so every caller is covered at once. I'll keep the time of the previous start in a mutable `steady_clock::time_point` and call `sleep_until(last + 25ms)` before spawning. The time is taken after the sleep, so the interval counts from one start to the next, and a run that already took longer than 25ms adds no extra delay. A default-constructed time point is the clock's epoch, which lies in the past, so the first call does not sleep. That needs `<thread>`. A test should check that back-to-back calls are spaced at least 25ms apart.